The emulated chip's flash has one fixed shape: a single default array that can't be changed. Firmware built for a chip with other arrays or row ranges therefore can't be exercised, and whatever a client programs is gone when the emulator exits. I want three options. `--flash ARRAY:FIRST-LAST`, repeatable, gives each array and its row range. `--chip-from IMAGE` makes the emulator the chip an image was built for, while explicit options still win. `--save-flash FILE` writes the programmed rows out as an image on exit, so tests can compare them with what was sent.

Today `EmulatorOptions::parse` reads the silicon ID and revision and `apply` hands them to the bootloader. Nothing touches the bootloader's flash, so the emulator keeps its default array. The header comment on the new member says an empty list means exactly that, and the help text I'm writing gives it as 0:0x22-0xFF. `summary` reports silicon ID and revision but nothing about flash. The program ends by detaching the emulator and removing the link, and the flash contents are dropped.

For geometry I'll take a repeatable `--flash` in the form ARRAY:FIRST-LAST. I'll match it with one anchored regular expression and run each part through `CommandNames::parseNumber`, so hex and decimal both work. The array is capped at 0xFF and rows at 0xFFFF. The option fails when FIRST > LAST or when the same array is given twice. A second range for one array is almost certainly a typo, and silently keeping the last one would hide it. For the same reason, `--chip-from` and `--save-flash` join the list of single-valued options that are rejected if given twice. `--flash` deliberately stays out of that list.

`--chip-from` reads the file with the emulator's own `FlashImage` parser, not the library under test, so a bug there can't mask itself. It takes the silicon ID and revision unless those were given explicitly. It always takes the checksum type, which the saved image's header needs. It takes `rowRanges()` only when no `--flash` was given. Parsing the `--flash` values before calling `readChip` makes that precedence fall out of a simple emptiness check. I considered letting the image override everything, but an explicit option should always beat an inferred one. Spanning each array from the image's first to its last row makes the image fit exactly, which is the point of the option.

In `apply`, when ranges are set I remove every existing array from `SimulatedFlash` first and then add the given ones. Otherwise the default array would survive alongside them. `summary` gains a "flash" part listing each range.

Saving happens in `main` after the emulator detaches, using `FlashImage::fromFlash` and `toText`. I write through `QSaveFile`, so a failed write never leaves a truncated image, and a failure turns into a non-zero exit with a message. An empty `--save-flash` value is rejected at parse time rather than at exit, where the error would come too late. Because the save only runs when the program ends normally, the tests need a way to stop the emulator the way Ctrl-C does. So the test harness's emulator helper moves into the shared tool-process code and gains a `stop()` that sends SIGINT and returns the exit code.

Tests should cover several things. Malformed `--flash` text, a reversed range and a duplicate array each fail with their messages. `--chip-from` adopts the image's identity and ranges, but an explicit `--silicon-id`, `--silicon-revision` or `--flash` wins. An unreadable or corrupt image fails with the file name. An empty `--save-flash` is refused. After programming a sample image and stopping the emulator, the saved file should match the image. That comparison probably needs to allow for case and line ends, since the output is upper-case hex with LF endings.